A UTF-8 book without a byte-order mark is thrown over to CP949 if it holds even one byte that is not valid UTF-8. That byte could be a download cut mid-character or a single line pasted from a CP949 file, and the whole book then comes out garbled. A few stray bad sequences should leave such a book UTF-8. Real CP949 books must still be recognised as CP949.

Today the loader reads a book with no BOM as UTF-8 on trial. The strict decoder fails on the first sequence that is not UTF-8, and the book is then split again as CP949 from its untouched read buffer. One stray 0xFF is enough to lose a whole long UTF-8 book. What I want is a tolerance: the trial survives up to roughly one bad sequence per kBadPerSequence bytes (10000), with a floor of one while reading. It also survives a single bad sequence that is only a last character cut short. A CP949 book produces bad sequences almost at once, so it still fails within its first kilobytes. While reading, the decoder stops only once it goes over a maximum set from FRawCapacity. Finish then checks again against the bytes actually decoded, FOutSize. The trial is kept only if multibyte text was seen, so stray high bytes in an otherwise ASCII file still go to CP949.

The header comment has to describe the new rule. I am not keeping "one bad byte ends the trial", because it is what breaks real files. I am also not scanning the whole file for a ratio up front, because it gives up the early exit. The long-book test must now spoil bytes every 3000 from 700 KB on, so the book still falls back to CP949. A reference counter of bad sequences should check that the decoder's count agrees with it.